The Settings record meant for data loaded from and saved to Korvane.ini also carries GDI paint handles, the shell image list and a per-cell "draw highlighted" flag. It also has to pull commctrl.h in for them. The Susie plug-in settings sit in a separate global elsewhere. We want Settings to hold only persisted data, with the Susie section included, so painting state and stored settings stop being tangled together.

Today Settings mixes the INI-backed fields (font, icon sizes, colours, toolbar layout, restore flags) with runtime paint state. That state is systemImageList, cellBitmap, cellFont, the two brushes, framePen and drawHighlighted. BuildPaintResources and FreePaintResources take a mutable Settings& only so they can write those handles. PaintCell writes settings.drawHighlighted before every DrawCell, so a read-only view of the settings is impossible. The Susie pair lives in its own susie_settings global, and the settings load has to reach over and fill it. I'll move the handles into a PaintResources struct owned by the cell painting, with paintResources as its global. The highlighted flag becomes a parameter to DrawCell and DrawCellPicture. The Susie Dir and Use fields come in as a nested SusieSettings member, so the settings code owns the whole file. I'll nest only the Susie pair for now instead of splitting Settings by section; keeping the record flat keeps the key table simple.

Everything that touched settings.cellBitmap or systemImageList must switch to paintResources. That probably includes the thumbnail worker and any code fetching the shell image list. Susie callers must read settings.susie, and commctrl.h moves to the painting header. Tests should pin down three things. A load/save round-trip still reads and writes the susie section. Building and freeing resources leaves the settings unchanged. A highlighted cell still paints the same as before.